Plane figures can now be measured either over the phantom or over the whole image. Today the history trend mixes runs of both kinds into one series, so a change of region looks like a change in SNR. A trend should follow runs of one region only. It should also tell the user which region it follows and how many runs it left out.

Right now a Trend carries the item, caption, figure, method, ROI number and place, scanner and points. It has nothing that records which pixels a plane's figures were over. Since runs started recording a region ("phantom" or "all"), older runs read as "all" and newer ones may be "phantom", and their pixel counts differ widely. Averaging or comparing them as one series is meaningless. I'll add a region string and an other_region_runs count to Trend. The region follows the baseline run, so --baseline picks which series the user sees. A region of interest's figures don't depend on the plane region, so for those the region stays empty and every run counts.

I'll add region_note beside trend_title as well as folding the region into the title. That way the text and JSON outputs can report it separately, including the count of excluded runs with the right singular or plural form. The note must be empty for ROI trends. Tests should check that the default baseline picks the phantom series with two "all" runs counted, that a --baseline among the older runs flips that, and that ROI trends keep all five runs.